In the delivery-note window, a user assigns trucks to documents only by selecting both and double-clicking the truck. Once assigned, nothing shows which rows still have unsaved assignments. I want two things. A user should be able to drag a truck from the truck list onto a document row and get exactly the result a double-click gives. Rows with unsaved changes should also stand out: bold in every column, with a short marker shown before the truck text. The underlying row and cell texts must stay unchanged so that saving, printing and exporting still see the real data.

The list grid today holds rows as newline-separated text split into columns. It has row tags, selection, and text setters that ignore out-of-range rows. It has no idea of a marked row and no drag-and-drop support at all. The main window wants both, so the grid has to supply them generically. I don't want the window poking at its view or model directly.

For marking, I could have the window prepend "* " to the row text itself. That would corrupt rowText and cellText, and with them everything that reads those: saving, printing and probably export. The marker has to be a presentation-only layer. The grid gets setMarker(column, text), setRowMarked, isRowMarked, and shownText(row, column). The model puts the marker in front of the display text of that one column and returns a bold font for every column of a marked row. The edge cases: a marked row whose marker column is empty still shows the marker. An unmarked row with an empty cell shows an empty string, not the marker. Marks must not outlive clear(). setRowMarked on an out-of-range row must do nothing, in line with the other setters. Unmarking a row has to restore the plain rendering.

For dragging, the truck grid is the source and the document grid the target. setDragRows turns on DragOnly in the view and tells the model to give out mime data under a private row format, with the grid's objectName as the origin. setDropRows makes the viewport accept drops. The drop handler then emits rowDropped(targetRow, sourceName, sourceRow). I prefer a signal carrying both rows to letting the grid perform the assignment, because the window already has the double-click path. Routing the drop through that same logic is what keeps "drop equals double-click" true by design and not by duplication. Qt's default item-view drop would try to move or insert rows in the model, and the grid rows must not change on a drop. So the drop has to be intercepted and accepted without touching the model.

Some drops should not report at all. A drop below the last row has no target row and is ignored, not mapped to some row. A grid with drops switched off must ignore the data even if it arrives. A drag from the grid onto itself is ignored too, which the origin name makes easy to detect. Mime data without the private format is rejected. rowMimeData(row) exposes the payload so the whole path can be exercised in a test without a real mouse drag.

In the window, the truck list gets drag on and the document list gets drop on. The marker "* " goes on column 2, the truck column, and a label counts the unsaved rows. The drop handler should select the document and truck rows and call the same assign path. I still need to check that the selection afterwards matches the double-click case.

Tests should pin down the following. Out-of-range marking is harmless and leaves the other rows unmarked. A marked row is bold in all columns and only the marker column gains the prefix, while cellText and rowText stay unchanged. Unmarking a row works, and clear() resets marks. For drops, a table covers onto a row, below the rows, drops off, and from the grid itself. Only the first reports (target 1, source "a", source row 2), and the target grid's text is untouched in every case. At the window level, each drop sequence should be checked against the same sequence done by double-click.